The run machinery (the Runtime, its console, its units and how files are opened) still lives under the records namespace, next to the record-formatting code, and identifies units by bare integers. The match phase should use the runtime under its own name, and name the report unit as a typed unit rather than an int. The report output itself must not change.

The match phase currently takes a records::Runtime and writes to the unit given by records::kReportUnit, which is held in a plain int. With the runtime moving into its own runtime namespace, where units become runtime::Unit values (Report, UndatedSeries, and so on), both runMatchPhase overloads have to take runtime::Runtime&. The local unit becomes a runtime::Unit set to runtime::Unit::Report. It is handed on to writeHeadingBlock and writeColumnHeaderFor, so those helpers probably need to accept a runtime::Unit now instead of an int, and I still need to check them. Record building stays in records, so the dialogue's prompts keep using records::Record. The forwarding overload keeps passing kBuiltRoutine and bestIsa() as before.

While in here, I move the declaration of the results vector above the loop that sums the seconds of each group into total. That is only tidiness: nothing reads results before the loop, so behaviour is unchanged. The main thing a test must confirm is that the report text is byte-for-byte the same as before, with the headings and column headers still going to the report unit, for runs with and without dated series.